The frame-start hook is stored under a field named for only one of its jobs, resetting the matrix. The hook now starts a whole frame: identity matrix, default colour and a cleared shape count. The stored name should match what the hook does, so readers and future callers are not misled.

In the hook registry, the Hooks struct holds the KsFrameStartHook pointer in a member called resetMatrix. KsSetFrameStartHook writes that member and KsGetFrameStartHook reads it. The typedef's comment in the header still describes the hook as only putting the drawing matrix back to the identity. Its duties now go further: the comment is being reworded so the hook also restores the default colour and zeroes the shape count. Since the field name describes just the matrix reset, I am renaming it to frameStart so it matches the public setter and getter names.

This is a rename only, and it stays inside the anonymous namespace. The public functions keep their signatures, KsResetSceneHooks still resets everything to nullptr, and no behaviour changes. I still need to check that nothing else in the project refers to resetMatrix. Alongside this, the word-node line accessor union is being simplified elsewhere, but that work is separate. A test only needs to confirm that setting the frame-start hook and then getting it returns the same pointer, and that resetting the scene hooks clears it.